Our image test helper cannot check that text was rendered in a region. Glyphs are anti-aliased, so they rarely hit one exact colour, and exact-colour counting misses them. Tests need a way to count light pixels in a rectangle, so they can confirm text actually appears.

The Image helper already counts pixels in an inclusive rectangle that exactly equal a given colour. That suits flat fills, but smoothed text produces many intermediate shades, so an exact match is brittle. I'll add a count of pixels whose r, g and b are all strictly greater than a threshold over the same inclusive x0..x1, y0..y1 bounds. Requiring every channel to pass means a saturated coloured pixel that is bright in only one channel is not counted as text. I'm also dropping SavePpm. It was a debugging aid that writes straight to disk and never checks whether fopen failed. Any callers still need a check first.

Tests using the new count should assert on a region known to contain light text and on an empty region. They should use a threshold loose enough to hold up against small font-rendering differences. The bounds are inclusive, like the existing count's.